When the server runs as a daemon, the forked child inherits the single-instance lock. When the daemon later tears it down, it can disturb a lock that belongs to the invoking process. Separately, a program path containing non-ASCII bytes can be mangled or dropped under the C locale, so "-d" may be lost. Both should behave correctly.

Today tqServerApp holds m_instanceChecker by value. The constructor calls Create("tqServer", "") on it, and it is destroyed along with the app. After daemon_fork the child has its own copy, and its destructor runs when the daemon shuts down. That probably releases or removes a lock the invoking process made and still counts on. I am making the member an owned pointer that the destructor deletes. A new LeaveLockToInvoker, called in RunDaemon right after the fork, can then detach the checker, set m_instanceChecker to null and park it in g_inheritedChecker, which is never freed. Keeping it reachable there stops leak checkers from reporting it. I prefer this to trying to dodge the destructor through special exit paths, which would be fragile.

The header also gains RunServer, which main now calls instead of wxEntry. The framework converts argv through the locale and drops arguments it cannot convert. A non-ASCII program name in the C locale could therefore vanish, and "-d" would slide into its place. RunServer keeps argv[0] byte for byte for OnInit and passes the framework an ASCII-only copy. Every switch is ASCII, so the copy loses nothing the framework looks at. Tests should pin down two things. A daemon's exit must leave the invoker's lock intact. An executable whose path has non-UTF-8 bytes must still see "-d" and resolve its own path unchanged.